The image-loader tests hold textures as bare pointers and give each one back by hand with a release call at the end of the block. When an ASSERT fails partway through, the test returns early and the texture is never released, so one failure can skew texture-memory accounting for later checks. Tests that load several times into one variable also have to remember to release between loads. The tests should own every texture they receive, so that it is given back on every exit path. They should check the same results, sizes, texels and null-on-failure behaviour as today.

Today every test in this file declares a raw gfx::Texture* set to nullptr, passes its address as the out-parameter to load, createTextureFromFileEx, createTextureFromMemoryEx or createBlankTexture, reads texels through readLevel, and then calls t->release(). Several tests reuse one variable: TexturesAreThePowerOfTwoAboveTheImage loads the same TGA three times with point, linear and no filtering, releasing in between, and ResultsTellTheCauseApart runs a long chain of failing and succeeding calls through the same t. The fuzz-style check in TruncatedAndCorruptFilesFailCleanly releases only if t came back non-null.

The trouble is that the release is a trailing statement. Any ASSERT_EQ or ASSERT_NE that fires returns from the test body first, and the texture leaks. That matters here more than usual, because some tests measure textureMemoryInUse() or shrink the budget with setTextureMemoryBudget, so a leak from one failure can make later expectations lie. The helper makeTexture used by the sprite and paint tests is being changed to return gfx::Ref<gfx::Texture>, so this file should use the same owning handle rather than its own scheme.

So each variable becomes gfx::Ref<gfx::Texture>. Out-parameters go through t.put(), and plain pointer uses such as readLevel take t.get(). The trailing release() calls all go, since the destructor handles them. I could wrap each test in a scope guard instead, but that repeats what Ref already does. Keeping raw pointers with a cleanup lambda would not handle the reuse pattern cleanly either. Member calls like t->width() and t->levelCount() still go through operator->. The null-after-failure checks become EXPECT_EQ(t.get(), nullptr), and the fuzz check compares static_cast<bool>(t) with r == kOk, which relies on an explicit bool conversion on Ref. I need to confirm that ref.h provides it.

The reuse cases are the delicate part. When t already holds a texture and I call put() again, the old texture has to be released, and the slot handed out has to be null. Otherwise the second load in the filter test leaks the point-filtered texture. The nullptr expectations after a failed call would also see a stale value. I need to read ref.h to make sure put() behaves that way before relying on it. Once it clears first, the check after the missing-file call in ResultsTellTheCauseApart no longer proves that the loader itself writes null over a previously live pointer. It only shows that the loader leaves the slot null on failure. I accept that, since the earlier failing calls in the same test check the same thing.

PicturesAreRefusedFromTheirHeader declares a Ref inside the loop and another after it. The loop one is scoped per case, so the textureMemoryInUse() comparison still happens while t is in scope but null, and should be unaffected. Elsewhere, the paint test that counts references now ends with tile.detach()->release() to observe the final count without a double release. This file has nothing like that. I also add the include for platform/gfx/ref.h here rather than relying on it arriving transitively.

No new behaviour is being tested, so the existing expectations are the pin. Every result code, size, texel value and null check stays as it is. The tests should simply leave no texture behind, whether they pass or fail. Running the suite under the sanitizer should show no leaked textures.